When the drive or mount that holds the offsite folder is missing, the offsite sync still creates the path. It builds the folders under the empty mount point on the system disk and copies the whole backup there. The user never sees that the offsite copy has gone to the wrong disk, and the system disk can fill up. The sync should make the folders between the chosen offsite folder and the pair's target when they are missing. It must never make the chosen offsite folder itself, and it must refuse that folder when it is a link. Any such problem should be reported as an error.

Today `openOrCreateFolder` tries to open the target. When the open fails with no-such-file, it walks up the parents with `statusAtPath` until one exists. It then opens that ancestor and calls `createDirectories` for everything below it. The walk has no lower bound. When the offsite drive is unmounted, the first existing ancestor is the empty mount point, or something above it, on the system disk. The code then recreates the user's offsite folder and the pair's target there, and the sync copies everything into it. The function only knows the target path, so it cannot tell which folders the user chose and which the program is allowed to make.

The fix is to pass the chosen offsite folder into `OffsiteSyncer::sync` next to the target and treat it as a fixed anchor. I open it first, and any failure, including a missing folder, goes back as the error. The comment and header will say links above the folder are followed but the folder itself must not be a link. I believe opening by path enforces that, but I still need to check how `openDirectory` handles a final symlink. Then I work out the target relative to the folder with `lexically_relative`, stripping a trailing separator from the folder first so "x/" and "x" compare the same. Then I create and open the rest through that handle, so nothing on the way down is resolved again by path. I could instead keep the upward walk and stop it at the offsite folder. But creating relative to an already opened directory also keeps a swapped path from redirecting the creation, and the code gets shorter.

Edge cases come from the relative path. An empty result, or one whose first part is "..", means the target does not lie inside the offsite folder, and that gets EINVAL rather than a silent create elsewhere. A result of "." means the target is the offsite folder itself, so I return the handle I already have without creating anything. Errors still end up in `result.errors` under the create-operation label with `offsiteTarget` as the path, as before.

The header signature and doc comment change to take `offsiteFolder` before `offsiteTarget`. Every caller has to pass the folder the user chose, which needs a look at the call sites. Tests should cover these cases:
- An offsite folder that is missing: an error, and nothing is created under its parent.
- An offsite folder that is a link: refused.
- Missing intermediate folders between it and the target: created.
- A target equal to the folder: it syncs directly.
- A target outside the folder: an error.
- A trailing separator on the folder path: handled.